The date-time texts built for a stored time stamp (the short date, the long time, and the combined "c" text) need to match, exactly, what the general formatter produces from the settings' own ShortDateFormat and LongTimeFormat. The fast way of writing these texts is being reworked, and its results must not drift. That covers every number width, a format whose text is long, midnight, whole seconds and both ends of the calendar. Date fields will soon be read through stamps, so any mismatch would show up as wrong field text.

Today the direct pattern's Write appends each step to a std::string. A year step of width 2 appends the year modulo 100. The month, day, hour, minute, second and millisecond steps append their numbers. A '/' step appends the DateSeparator, a ':' step appends the TimeSeparator, and any other step appends its literal character. I am changing it to write into a char buffer in place and return the new end, using PutNumber. I am adding MaxLength, which assumes at most four characters per step. The caller probably reserves a fixed space, so a format whose worst-case length exceeds that space has to fall back to a path that still produces the whole text.

The reason is the new read path for date fields. TField::GetDataTimeStamp asks the dataset for a TTimeStamp, and the DAO table answers from its kept text instead of going through the binary value. AsString for such fields will then format stamps directly and often, so the direct writer needs to be cheap. It also has to be indistinguishable from FormatDateTime, which the existing DefaultTextsMatchTheGeneralFormatter test checks only against DateTimeToStr-style defaults.

So the test I want compares "ddddd", "tt" and "c" from FormatTimeStamp against FormatDateTime given the settings' own formats. It runs over German, English and invariant settings, plus three custom ones. "y/m/d" with "h:n:s.z" covers the one-digit widths, and the single y should still give two digits, so {3723004, 1} yields "01/1/1 1:2:3.4". "yyyy-mm-dd" with "hh:nn:ss.zzz" covers the widest numbers. The third pads both formats with ninety literal characters, which pushes the text past the in-place space. For "c" the time is left off when the stamp's milliseconds are below 1000. {999, 1} under the second format must therefore give just "0001-01-01", even though zzz would print 999.

The stamps are the edges: day 1, the base day kDateDelta and the day before it, kMaxDayNumber at both 0 and 86399999, and a plain hour. Then come two thousand random stamps, with a seeded mt19937 so failures repeat. Each third of them is exact midnight, whole seconds, or arbitrary milliseconds, so both branches of the date-or-date-plus-time choice get exercised under every settings object. ASSERT messages carry the date and time so a failing stamp is easy to find.